The toolkit helper for checking whether a compiled method's own definition is the one self.<name> will call duplicates a check the runtime already offers. The scrollbar's move_thumb dispatch should rely on the shared runtime check, so there is one source of truth for "not overridden".

Right now tk::own_method looks up name on Py_TYPE(self) with _PyType_Lookup. It then reads the same name straight from the tp_dict of rt::defining_class(). It returns true only when both are the same object and on_instance reports no instance attribute shadowing it. That is the same question rt::as_built answers at the runtime level. So call_move_thumb should call rt::as_built(self, RT_S("move_thumb")), and the toolkit copy plus its header declaration should go. I'm removing it rather than making it forward to as_built, because a second name for the same check invites drift. I still need to grep for other own_method callers. The on_instance helper in the anonymous namespace stays, because toolkit_method presumably still uses it.

While in the scrollbar code, get_property can skip tk::get_path when name is exactly the interned "value" string. That literal holds no "/", so a pointer compare returns rt::get(self, "value") directly. The existing equals fallback keeps non-interned "value" strings working. Tests should check that a subclass overriding move_thumb, or an instance attribute named move_thumb, routes through call_method. With neither in place, the fast drag path should run. get_property("value") should return the same result for an interned name and for a freshly built "value" string.